Saving a project does not keep the listening state. If I play a file, seek to a spot, change speed or volume and then save, the saved project still holds the position, speed and volume it was opened with, so reopening it starts from the wrong place. Saving should record where playback is and how it was set. A project that has not been played should keep the values it already had.

Right now packCurrentProject builds a _ProjectSetting from the current project record: the export and wav paths, plus the subtitle list turned into SrtListData. The playback fields CurrentPlayPos, TotalTime, PlaySpeed and Volume probably come straight from the stored setting, which is only filled when the project loads. The live values sit in PlaybackState and never reach the packed result, so the saved file keeps stale numbers. I'll read playbackState() in packCurrentProject and copy playPosition, duration, playSpeed and volume into the packed setting. I don't want to always overwrite them, though. Before any media is loaded the player probably holds defaults, and writing those would wipe a good saved position. So I'll copy only when playback.duration > 0, meaning the player knows the media. Otherwise the values the file came with stand.

The test in ProjectFlowTest should cover both cases. First, set CurrentPlayPos and PlaySpeed on the project setting, leave the player untouched, and check that packing keeps them. Then give PlaybackState a duration, position, speed and volume, and check that all four land in the packed setting, TotalTime included.